The startup information dialog shows its picture from a fixed source rather than from the program's Image folder. It should load the picture from the resource directory's Image folder and size its picture box to fit that image. When the folder or image is missing, it should fall back to an empty white box that is still visible and has a non-zero size, so startup never breaks.

FrmInitMsg shows a picture in picMsg, and I want that picture to come from the Image folder under the directory AppPaths resolves as its resource directory. Then users can replace it without a rebuild. The picture box should take the image's size so nothing is cropped or stretched. When the folder is missing, the dialog must still open, showing a blank white area instead of collapsing to zero width. That means the loading code in FrmInitMsg has to resolve the path through AppPaths. It should not hard-code the path, and it should check for a null pixmap before resizing.

For the test, I set AppPaths::setResourceDir to the empty test environment and check two things: the pixmap is null and the width is still positive. Then I point the resource directory at PELMORA_SOURCE_DIR/resources. There I assert that a real pixmap loads, using ASSERT so the size check does not run on a null image. I also check that picMsg's size equals the pixmap's size. Each dialog lives in its own scope, so it is built after the directory change. At the end I reset the resource directory so later tests are unaffected. The repository probably needs the Image folder with a picture under resources, and that still needs a look.